Postings are refused today when an existing credit and a new charge merely offset each other. A credit of minus 900 trillion followed by a 30 trillion posting gets refused, and so does a minus 900 trillion payment when another client holds 900 trillion. Every total of those amounts can still be held, so these postings should go through. Postings whose positive amounts or negative amounts alone would run past the money limit must still be refused.

The check behind postings adds up the sizes of every kind of amount in the tables a posting wrote. An amount of minus 900 trillion therefore counts as much as plus 900 trillion, and the test data encodes that: a credit of the activity followed by 30 trillion is expected to be refused, and the surrounding comment says it is refused "whatever its sign". That is too strict. Any total taken from a set of amounts lies between the sum of the positive ones and the sum of the negative ones. So those two sums are the only ones that must be holdable. A credit and the charge it takes back are then each counted once.

I am switching the check to those two sums. For the invoice writer, I also want them kept by triggers in the file, so that writes by other programs are seen. The kept sums must be rebuilt when a table is made anew. In this test, I am flipping the credit case to be posted. A charge of the activity case is needed so that a positive 900 trillion in ArActy is still refused at 30 trillion. The comment should state that a credit of 900 trillion and a charge of 30 trillion produce totals between minus 900 and 30 trillion, all of them held.